Text that comes from outside the program is sometimes read by Qt as rich text. This includes server file names and errors, skin authors' details, service statuses and titles in tooltips. Markup in that text then changes how it looks. Such text should always appear exactly as it stands, in every label, box and hint that quotes it.

This file has a local helper, PlainLabel, that makes a QLabel with Qt::PlainText. Other forms need the same thing now: the options form shows skin name, author and messenger from a skin's ini file, and there are tooltips that also need plain treatment. Copying the helper into each form would spread small near-duplicates. So I'm moving PlainLabel into a shared platform/forms/PlainText header, probably next to a PlainHint for tooltips. Tooltips have no text-format setting, so that one needs a different approach. This file drops its own definition, includes the header, and keeps its callers unchanged.

Elsewhere, the skin labels switch to PlainLabel. The game-choice message boxes and the shared ShowMessage box set Qt::PlainText. The status label gets the same. Tooltips in the result row, the balloon and the searcher's status column go through PlainHint.

The tests should feed a markup string in and check two things: each place shows it verbatim, and the boxes report Qt::PlainText. That includes the count of plain showings for a skin's details.